When a link to a neighbour keeps breaking during its opening, after the neighbour has already accepted the connection, the link's down time keeps counting from the first failure. The neighbour looks down for longer than it really was. Down time should count only from when the neighbour stopped being reachable. That matters when a far node pauses past its link's acknowledgement wait and then comes back.

In `linkDown`, `downSince` is set only when it is still zero. Once a link first goes down, that timestamp stays through every later retry, even when a retry reaches the neighbour. A retry that gets a TCP connection is in `LinkState::Opening` with `connecting` false. The opening line has gone out, and the neighbour took the connection. If that opening then closes or goes unanswered, the neighbour was still alive a moment ago. The old `downSince` makes it look continuously absent, and whatever relies on the down time probably acts too early. One example is when to stop waiting on lines in flight for that neighbour.

I could instead reset `downSince` where the connect completes, but I'd rather keep all down-time bookkeeping in `linkDown`. So I note `wasThere` before the state is overwritten, and in that case I restart `downSince` at `now`. A failed connect (`connecting` still true) keeps the earlier time, as it does today. The `wasUp` path is unchanged.

A test should cover this case: the far node is stopped for longer than the acknowledgement wait, then continued. Lines in flight should then arrive once and in order.